Some single-line loop bodies and long statements in the GIF writer do not follow the project's formatting conventions. Loop bodies should sit on their own lines, and long statements should wrap at the column limit. The file should read consistently with the rest of the codebase, and formatter runs should produce no churn.

In the GIF writer, PaletteSize has a while loop that doubles size and keeps its body on the same line as the condition. In WriteGif, the brace initializer that fills each palette entry with Red, Green and Blue puts the first two casts on one long line and only Blue on the next. Neither matches how the formatter lays things out elsewhere. Loop bodies go on their own indented line, and initializer elements wrap so each line stays within the limit. The same reflow is happening across the other sources, so I am treating this as part of one formatting pass.

This is purely cosmetic. The doubling loop still returns the smallest power of two that is at least the colour count, starting from 2. The palette entries still come from the same channel extraction. There is no new behaviour to test. What matters is that the build and existing output checks still pass, and that re-running the formatter leaves the file unchanged.